The main window does too much of the conversion run's work. It creates and configures the console runner, receives the runner's output, error and state events, keeps the progress, remembers the overwrite answer, builds the encoder command line and opens the output folder. As a result, the run cannot be understood or tested apart from the window, and the runner's lifetime depends on an awkward close path. The run should own the runner and all run state. The window should supply only what the user chose, answer prompts and show status. Behaviour stays the same for users.

Today TfrmMain builds the runner in CreateRunner and holds it in consoleIO_. Its ConsoleIOReceiveOutput, ConsoleIOReceiveError and ConsoleIOProcessStatusChange handlers take the runner's events. It also holds overwritePolicy_ and progress_. The IRunHost interface it implements is fine-grained: EntryPath, SelectEntry, OutputFolderText, BuildCommandLine, ResolveExistingOutput, ConsoleIO, ResetProgress, Progress, ResetStatus, ReadAutoPowerOff and OpenOutputFolder. ConversionRun reaches back into the window for every step, so the window effectively is half the run. FormClose also has to reset consoleIO_ by hand, and it skips that when the runner is handling a notice, leaving the release to the destructor.

I want ConversionRun to own the runner. It will take it as a unique_ptr at construction and set it up itself: the quit command, split mode, kill and stop-on-free switches, and the three event callbacks. The overwrite answer and KeepGoing become the run's too, set where the run is made. The host then shrinks to a view. QueueCount stays. SelectEntry selects the row and returns its path. Choices returns the output folder text and the ConversionSettings made from the six combo boxes. AskOverwrite shows the dialog and returns its answer code. ShowRunning enables or disables the controls. ShowProgress takes an optional ProgressView, where an empty value means the ready status with the bar at zero.

The alternative would be to keep the runner in the window and add more callbacks. That keeps the lifetime problem and still leaves command-line building in the window, tied to frmCommon->ProgramFolder(). So BuildCommandLine leaves the window, and the run builds the line from the Choices it asks for. EntryPath stays public on the window for tests but is no longer an override. The Start/Stop action becomes a single call to run_.StartOrStop. That method returns early once the run is closing, and otherwise stops or starts depending on whether the runner is running.

Lifetime is the subtle part. run_ is constructed in the initializer list with a TConsoleIO, and it must be the last member so it is destroyed first. ConversionRun's destructor resets the runner before marking itself dead, so the child and its workers stop while the host is still whole. FormClose then only sets closing_ and calls run_.Shutdown. The special case for a close from inside a runner notice goes away, because the release always happens in the destructor. The window's destructor still clears frmCommon's skin engine when it is the window's own. In ShowProgress I must guard against no selected row, returning without touching the bar in that case.

Other things change alongside. UseServices goes: prompts_ is set directly, and the shell, power-off and sleep-inhibitor wiring into frmCommon needs a home elsewhere, which I still have to check. ReadAutoPowerOff and OpenOutputFolder are no longer host calls, so the run probably reaches them itself. The output folder key moves to Settings::OutputFolder with Read and Write. PathText now comes from services/, and DefaultFolders is included from there in the files that use it. Includes no longer needed in this file go, such as ConfigKeys and Guarded, along with the kSkinCount constant. FailureOfExitCode can map codes directly, relying on EntryFailure kinds sharing the encoder's exit numbers, with a static_assert to hold that.

Tests should pin down the following. Closing the window during a run stops the encoder and releases the runner, including a close from inside a runner message box. The overwrite answer is asked through the dialog and remembered by the run. ShowProgress with no value resets the label and bar. A progress update writes the status line and tooltip for the selected entry. Start/Stop toggles, and does nothing once closing.